Several forms and the startup code each carry their own private copy of the same small helper. It runs one statement and swallows any run-time error, the way "on error resume next" does for a single line. There are four copies of it today: in the gears window, the inputs window, the settings window and the startup code. If the meaning of "ignore this error" ever needs to change, every copy has to be found and edited by hand, and they could drift apart. One shared definition in the runtime layer is wanted, with every call site behaving exactly as it does now.

Each of these units defines an ignoringErrors template in its anonymous namespace. It calls the step inside a try block and catches only runtime::RuntimeError, so any other exception still escapes. In this file it guards setting the mnuTime caption in TimeCaption, the FormPosition calls in load and unloading, the body of Dims, and the inputs unload during unloading. The copies are identical. The problem is duplication, not a bug.

The runtime layer already has a ResumeNext type for "resume next" handling. The shared helper belongs next to it in runtime/ResumeNext.h as a runtime::ignoringErrors template that forwards the step to a fresh ResumeNext instance. I prefer that to moving the try/catch body verbatim into a header, because it puts one-statement error suppression on the same footing as ResumeNext. Any later change to what counts as a swallowed error, or to recording it, then lands in one place. I still need to check that ResumeNext's call operator catches exactly runtime::RuntimeError and lets everything else through. Otherwise FormPosition, unload() or settings.save() would start swallowing exceptions they currently propagate. A fresh instance per call also means no error state carries between statements, which matches the old per-call try block. Whatever error count ResumeNext keeps is simply discarded.

In this file I include runtime/ResumeNext.h, delete the local template, and qualify each call as runtime::ignoringErrors. The same edits go into the inputs, settings and startup units. After that none of them keeps a local copy that could shadow or clash with the shared name. Lambdas that use an early return, like the one in Dims, still just leave the step. A test should pin down that a RuntimeError thrown inside the step is swallowed and execution continues after the call. It should also pin down that an exception of another type still propagates.